Incremental search over a large library is sluggish. Each keystroke in the search field currently runs the library search on the window's own thread, so while typing a word the window freezes and keystrokes pile up. That is when the whole library or a favorite list is selected and the search looks in many fields. Typing should stay smooth. The article table should show the result for what has been typed so far as soon as it is ready. A result for older text should never overwrite the result of a newer search or a newly chosen source.

Today SourceController::search runs the store's searchArticleIDs on the window's thread and hands the keys to _articleController. The incremental path calls the same thing on every keystroke. On a big library with every search column chosen, each call blocks the event loop. Later keystrokes wait behind it. I want a separate entry, searchWhileTyping. It runs the search on a background worker that has its own connection to the same database, found through the directory of PMIDlib->DB().databasePath(). Its result is delivered back to this object, which passes it to showArticles. The worker is created lazily and kept. The search columns are taken on the window's thread through accessDB::SearchColumns::chosen() so the worker does not read user defaults. For a favorite list, I snapshot the list's keys and pass them as the restriction.

The background path only covers rows where it makes sense: row 0, the library, and favorite-list rows at or past firstListRow. Anything else falls back to the plain search. So does empty text, a missing article controller, or a worker that reports it is unavailable. Staleness is the real hazard. A keystroke result that arrives after the user picks another source, presses return, or asks for recent imports would replace what they chose. So openSource, search and searchRecently each cancel any pending typing search first. The worker's own search is assumed to supersede a previous one.

The call site that wires incremental typing to this entry still needs a look. A test should type into the field and check the table matches the synchronous result. It should also check that switching rows mid-search leaves the new row's contents in place. A benchmark of keystroke latency on a 100k library with the index helps too.